The PE header readers (layout, data directories, section headers, image end, RVA-to-offset mapping, signing fields and the certificate-table check) only accept a generic-file object. Everything that reads PE images goes through them: the resource finder, the signature check, the writer and the tool. So none of these can work on an image that is not opened as that kind of file, such as a buffer already in memory. The readers should work on the project's general data-source abstraction instead, with the same parsing rules and the same failure behaviour as today.

Right now every reader in this header takes a CGenFile and reads through two free helpers. ReadAt(file, offset, buffer, count) returns true on success. ReadLEAt(file, offset, width, &value) reads a little-endian field whose width is passed as an argument. The parsing itself does not depend on CGenFile at all: it only does positioned reads of raw bytes and 16- or 32-bit little-endian fields. I want the signatures in this header to take DataSource& and include archive/datasource.h in place of archive/genfile.h, so that any source that can read at an offset can be parsed.

I could wrap a DataSource in a CGenFile adapter, but that keeps two file abstractions and hides where reads really go. Moving the code onto DataSource directly is cleaner. The bodies then call file.ReadAt, plus ReadU16LE and ReadU32LE in place of ReadLEAt with a width. Putting the width in the name means a 2 and a 4 can no longer be mixed up at a call site. The main edge case is that DataSource::ReadAt returns 0 on success, not true. Every former !ReadAt(...) therefore has to become ReadAt(...) != 0. Missing even one would invert a bounds check, so I will go through each call rather than rely on search-and-replace.

The same switch has to happen in everything that shares these readers. That means the resource finder (FindEntry, FindPeResource and its header), the image scanner, FindKeyTable and ReadKeySection. Callers that currently build a CGenFile probably need to hand over a DataSource instead, and I still need to look at each of them. Tests should feed images from a buffer and pin down the existing rules. Those rules are: "MZ" leading to "PE\0\0"; rejecting an optional header under 96 bytes; the directory count at 92, or 108 in the wide layout; out-of-range directory and section indices returning false; PeImageEnd never going past the file's end; and truncated input failing cleanly at each read.